Every scan that goes through SearchConditions sizes and fills the per-condition compiled-test storage, even when no condition needs a compiled record test. A pure key look-up, which is frequent and should be cheap, pays for allocations it never uses. The setup should allocate nothing unless at least one condition has an expression that actually has to be tested per record.

Right now SearchConditions always resizes scan.Compiled and assigns scan.HasCompiled to conditions.Count() entries before looping. Only conditions with IndexID == -1, a non-null Expression, and an expression that is not IsTriviallyTrue() ever get compiled with CompileRecordTest. Conditions served by an index, or with no expression, or with a trivially true one, never touch those vectors. So for a key look-up the two vectors get sized for nothing. I want to size them lazily, the first time the loop reaches a condition that really needs compiling. The check is whether HasCompiled is still empty. After sizing, the index i stays valid because both vectors get the full conditions.Count() length, not just a count of compiled entries.

The catch is on the reading side. TestRecord probably indexes HasCompiled[i] for any condition that looks like it needs an expression test. With lazy sizing, the vectors can be empty for the whole scan. So I need to confirm that TestRecord only reaches those slots under the same test: non-index condition, non-null expression, not trivially true. If it reads them more broadly, it has to check for an empty vector or guard first. Something else also needs a look: whether scan.Compiled and HasCompiled get cleared between scans. If a reused scan keeps stale contents, the emptiness check would wrongly skip the sizing.

Tests should cover three cases. A unique-key equality scan should leave both vectors empty. A mixed scan with one residual expression should still filter records correctly. A scan where the first condition is index-backed and a later one needs compiling should still write to the right slot.